The room-type columns of the forecast grid on the entry screen are titled with bare room-type codes. The desk wants them titled with the room type's name, as the room-type combo lists it. Only the types the selected place offers should show, and the TOT column keeps its own title. Picking a forecast cell must still set the date and the room type, the stay must still be marked in the picked type's column, and the rate hint must still quote for the right type. None of this should break once the titles are names instead of codes.

Several places read a room type back out of a forecast column's title. The double-click pick, rgrFctDblClick, looks up wcbRoomType->indexOfCode on the title of the current column. ShowRateHint binds the title as the :T parameter. The stayCell lambda compares a column's title with wcbRoomType->code() to decide which cells to colour and bold. LoadForecast already tries to put the combo's item text into the header through the model's setHeaderData, but the header probably does not keep it, and the code that reads titles back expects codes anyway. So I want LoadForecast to set the column title itself with setColumnTitle. After that the title is a display name and can no longer stand in for the type.

The field name of a forecast room-type column is "R_" plus the type (R_DX, R_YA, R_TOT), so the type can come from there. I'll add a small forecastRoomType(col) helper. It returns the field name minus the "R_" prefix, or an empty string for an out-of-range column or a field without that prefix. Mapping names back to codes through the combo would be fragile, and the field name never changes with the display. The date and TOT columns need care: a date column gives an empty string, so indexOfCode gives no match and the existing comment about those columns still holds. R_TOT gives "TOT", which no combo code should match. stayCell is shared with the allotment grid, whose titles really are room types, so only rgrFct goes through the helper.

The Grid construction is changing in the same batch so that a grid filled before it is shown ends up like one filled while shown. LoadForecast's header change relies on titles surviving that path, so I'll check that interaction.

The test should add a DX room for place 1001 and override the combo item's text with a name. After LoadForecast it should assert four things: the R_DX header reads the name and the column is visible, R_TOT reads "TOT", and R_YA stays hidden. It should then fill rows, press Space on a DX cell and expect the combo code to be DX. Finally, once nights are set, it should expect that cell bold and the TOT cell not.